The libcurl wrapper code has become hard to maintain. Every option set and every header request repeats its own call, check and log block, and the CURLOPT_NOBODY failure message is written out in several places. The file also still carries helpers that look like leftovers: an Accept-Ranges header callback, upper-casing and case-insensitive search, a system-time getter, a file copy and an end-of-file probe. These duplicate shared file and time utilities. I want this layer trimmed to the transfer work it owns, with one consistent way of reporting failures. Callers must see exactly the same results, error codes and log messages as today.

Today each step in this file calls curl_easy_setopt itself, compares the result with CURLE_OK and logs a message with one %u for the libcurl code. CurlOpenFile already wraps this in a local lambda. CurlGetFileTime, CurlGetFileSize, CurlSendRangeRequest and CurlFileDownloadThread each write it out again by hand. The download thread goes further and keeps a running `failure` pointer that it reassigns after every option. Both header requests also repeat the same perform-failure block: RecordTransferError, a log line and, in the file-time case, storing the code. The file-time path also builds the broken-down time field by field, which the shared time conversion already does.

I want one option setter that logs the failure and returns a bool, declared as a template next to RecordTransferError so the callers can chain options with ||. A template rather than an overload set is the right fit because curl_easy_setopt is variadic, so each value has to reach it with its own type. Callers keep the explicit static_cast<long> on CURLOPT_BUFFERSIZE, and the range buffer decays to char* when passed by value. That template needs the logger and kLogError in the header, so the header must include inet_common.h. Next to it goes a perform helper that records the transfer error, logs, and writes the code only when the caller passes a pointer for it. CurlGetFileSize passes nullptr because it never reported the code. CurlGetFileTime keeps setting *code to CURLE_OK first, so a setopt failure still leaves it at CURLE_OK, as it does now. The repeated NOBODY text becomes one constant with the same wording.

Short-circuit evaluation keeps the old order and stops at the first failing option, so every message still names the option that failed. In CurlSendRangeRequest, the failure branch still sets Finished to 2. In the thread, HandOverFailure still runs on the first failure.

For the time conversion I plan to call LocalInetTime. I still need to confirm that it fills every field the old code did and sets milliseconds to 0, and that its false return maps onto the existing "localtime returned NULL." log line.

The stray helpers go: CheckAcceptRange_Callback with its upper_string and find_str_ci, plus GetSysTime, CopyFile and _eof. The header loses their declarations, and its opening comment should stop claiming range-support checks. Before deleting them I have to search every caller. Whatever still needs copying, full reads, no-follow opens or path joining should move to the kxio helpers in common/safe_io.h; JoinPath and ReadFull are meant to live there. That is why the metadata code and its tests switch to kxio::OpenNoFollow, OpenWithMode, ReadFull, WriteAll and JoinPath, and this file drops url_path.h. If url_path.h becomes empty as a result, it can probably go as well, but that needs a look.

Tests should pin down the observable contract. If perform fails, CurlGetFileTime returns false, stores the libcurl code and updates g_lInetError. CurlGetFileSize fails the same way without a code pointer. A successful file-time request yields the server's time converted to local time with milliseconds zero. A failed range setopt leaves the context finished so that reads fail and closing still works. The metadata tests must keep passing through the kxio helpers, including opening the local file for UpdateMDDBRecord.